When the camera companion's results reach the camera page and several arrive in one read, the page shows the oldest one and drops the rest, so the numbers and model lag behind the camera. The page should show the newest complete result, and a result split across reads should wait for its remaining bytes.

Today the camera page reads each write from the companion and keeps only the first tracking result it finds. Two results sent back to back show this. The first has y2 of 9 and an angle of 180, the second has y2 of 8 and about 135, and the page keeps 9 and 180. A pipe can deliver data in pieces of any size, so this lets a stale result win. It also says nothing reliable about a message that is cut in two.

I want a parser that walks the whole buffered stream and returns the last whole result. It should also report how many bytes it used up, so the page can keep an incomplete tail for the next read and discard everything before it. Each message is 19 bytes. A buffer of 18 bytes gives no result and uses nothing. A buffer of 19 to 37 bytes gives the first result. Noise before and between messages is skipped, and noise at the end is consumed rather than kept. The page test should change to expect y2 of 8 and an angle near 135. A separate test should pin down each cut point and the noise handling.